When a native bulk load (PostgreSQL COPY or MariaDB LOAD DATA from a source) is stopped after the last row has been fed, for example by Esc or Cancel in the progress window or by Ctrl+C, the load still commits. Everything then lands in the target table even though the user asked to stop. A stop requested at any point before the commit should leave the table untouched, so that stopping always means nothing is kept.

Today CopySource hands CopyCsvToPostgres a feed lambda only. The lambda runs FeedSource and reports the feed as stopped when the run flag cleared while rows were being written. Once the last row has gone out, nothing asks again, so a stop pressed during the server's final processing is ignored and the transaction commits. LoadSource has the same gap on the MariaDB side: it builds the LoadDataFile with path, columns and a zero, and gives no way to check the flag after the file is written.

CopyCsvToPostgres now takes an optional running callback. It is checked after the feed completes and the server has accepted the rows, and a false answer turns the run into a stopped rollback. LoadDataFile probably gains a similar field as its fourth member. That part of the MariaDB loader still needs a look to confirm where it is polled. I'll pass both the same closure over progress. The closure has to call Pump before Running, because by then the feed has finished and nothing else is processing the window's events. Without the pump, an Esc pressed after the last row would never be seen. I'll put that in a small StillRunning helper, so both callers pump and read the flag in the same way.

The COPY call's argument list is getting long, so I'll reformat it. Its behaviour doesn't change. Tests should cover three cases: a stop pressed after the last row rolls back and is reported as stopped rather than as an error; a run that is never stopped still commits; and a stop during feeding behaves as it does now.